The connection check dialog's Copy button and the command line's doctor command each format the checklist on their own. They agree today only because both were written to pad the status word the same way and indent the fix the same way. Any change to one will quietly make the copied text differ from what the terminal prints, which confuses anyone comparing the two or pasting a report into a bug. The copied text should always match the command line's output, plus the verdict. The dialog's button row should also be built the same way as in the other dialogs, not hand-copied.

Right now `AsText` in the dialog loops over `report.lines` itself. It pads the status word to `kStatusWidth` (4) with a left-justified `arg`, adds a space and the line text, and writes any fix under it with the `kFixIndent` prefix. It then appends `Summary(report)`. The doctor command does the same job with `snprintf` and `"%-4s "` plus its own `"     fix: "` literal. The two happen to produce identical lines, but nothing ties them together. The comment on `kStatusWidth` even says it copies the command line's padding.

The fix is one shared formatter for the checklist, next to `CheckConnection`, that both callers use. I want it in the core, not the UI, because the command line must not depend on Qt. It returns a `std::string`, and the dialog converts it with `QString::fromStdString` and keeps appending `Summary(report)` and a newline itself, since the verdict wording belongs to the dialog. I could have made the dialog match the command line some other way, for example by sharing just the constants. But then two loops would still need to be kept in step, which is the problem I am trying to remove. `kStatusWidth` and `kFixIndent` go away. The HTML view stays as it is, because a table is a different presentation and does not claim to match the terminal.

One asymmetry needs attention. Doctor prints the demo-radio OK line itself before the report lines, so the shared formatter would lose it there. I am moving that line into `CheckConnection`: when `probeSystem` is false on the USB branch, it pushes an Ok line with `kDemoRadioCheckText` before checking whether the device opens. Doctor then decides demo mode through the session, not by comparing the port string against three spellings of "demo". The dialog's report will probably gain that line too whenever its starter runs without probing the system. I still need to check that this is wanted there and that no test counts report lines exactly for the demo case.

While I am in the constructor, I am also removing the local `Button` helper and the hand-built `QHBoxLayout`: actions on the left, a stretch, then Close on the right. The same helper is copied verbatim in the archive dialog and the channel list panel. I am moving it into the shared dialog-buttons code as a button maker, along with an action-row builder that takes the left-hand buttons and the leaving button. Buttons keep their ids and `setAutoDefault(false)`, so the existing lookups by id and the `connect` calls do not change. The `QHBoxLayout` include is then no longer needed in this file.

Tests should pin down a few things. The formatter's output should have the status padded to four characters plus a space, and the fix lines indented with `     fix: `. Doctor's output should be unchanged byte for byte, including the demo line first. The dialog's copied text should equal the formatter's output followed by the verdict and a newline. The action row should keep Close after the stretch.